Some of the fixed questions and notices that use the selection dialog may not fit it in every language. These are the save-data prompts at start-up, the missing-sound-device notice, the engine room's shaft connect and disconnect questions (which get the "are you sure" line appended) and the pad-binding notice. The dialog shows a limited number of lines of limited width, so a long translation can run past the box's margins or spill past its last line. We want every language checked against the box. A translation that breaks the layout should show up as a failing test naming the language, the message key and the line.

The selection dialog tests already check the line store, which keeps four lines of sixty-three characters. Nothing checks the real message texts the game puts into the dialog against its drawn size. The dialog draws text starting at Dialog::kTextLeft inside a box Dialog::kTextWidth wide. So the usable width is the box width less that margin on both sides. The line limit is Dialog::kLineCount. A translation that is too long or has too many breaks only looks wrong on screen, which is easy to miss for languages nobody plays through.

I'll add a test that loops over every language up to kLanguageCount, switches to it with ChooseLanguage, and fetches each fixed key through GetMessageTextExpanded, so placeholders are expanded as the game would expand them. For the two engine room keys I append a newline and the expanded ARE_YOU_SURE text, since that is how those questions are built. I probably need to confirm that in the engine room code. I split the text with SplitTextLines in the mode where explicit breaks end lines, and I don't wrap. Wrapping would hide a too-long line instead of reporting it.

The test checks two things. The line count must not exceed kLineCount, and each line's width from MeasureUIText must not exceed the usable width. Measuring real glyph width matters more than counting characters, because full-width CJK glyphs are much wider. Failure messages name the message file from GetMessageFileForLanguage, the key, and the 1-based line number, so a translator can find the problem. If a current translation fails, the fix goes in that language's message data rather than in the test. The test needs the language, message text, text-line and UI-draw headers. It also needs utility and vector.